On the Japanese quote pages, a PER written with full-width digits and blanks, such as "（連）　１５．２０倍", or a market value such as "１，２３４百万円", is not read as a number. These figures need to come out as plain narrow numbers, the way prices already do. The lists compare them as numbers, so wide text breaks that comparison.

In ParseJapanQuote, most figures pass through Figure, which calls common::ToNarrow before Clean, so full-width prices already come out right. ReadKindAndValue is different. It hands the raw text straight to common::SplitPair, with "-" and "0" as defaults, " " as the separator and the unit to strip. A full-width blank or full-width digits probably never match that narrow separator or parse as a number, so PER falls back to the defaults. SplitNumberAndRest on raw[kMarketValue] has the same gap for f[18] and f[19].

The simplest fix is to narrow the text where these two helpers are called, as Figure already does, instead of changing SplitPair or SplitNumberAndRest, which other code may rely on. The unit text "百万円" should survive narrowing, since only digits and blanks are meant to change. I'll update the comment on ReadKindAndValue to match. The China parsers have the same gap for PER, the market value and the financial amounts, so they need the same narrowing. A test should feed one row with its figures written in full-width characters and check each numeric field: 1234 for the price, 100 for the unit shares, 1000000 for the shares issued, 15.20 for PER, 1234 with "百万円" for the market value, and 30.00 for the dividend.